The "Choose table" button on the order screen opens only a placeholder tables-plan page, so staff cannot pick a table from a visual floor plan. The real tables plan should be available as a page and should let the user pick a table for the current order.

Right now the order screen's btnChooseTableClick opens the "TablesPlan" page through PageRegistry::OpenPage. A comment there admits the page is only a placeholder that changes nothing. The real form, TfrmTablesPlan, now exists, but the application's startup in Run never registers it. So the registry has no real page to build for that name. The fix belongs next to the other RegisterPage calls there, such as TablesPage::RegisterPage and NPrinters::RegisterPage, and it needs the form's header included. I am choosing registration over having the order screen construct the form directly, so that the page still goes through the same registry that the order screen already uses.

The order screen also needs changes. It should call CreatePage instead of OpenPage, so it can put the plan into choose mode, hook TableChosenHandler to OnTableChosen, and load the tables before showing the page. If the registration is missing, the qobject_cast fails. A test should check that CreatePage("TablesPlan") returns a TfrmTablesPlan and that picking a table reaches OnTableChosen.